When saving in the settings window fails, for example because the disk is full, the user is not told clearly what went wrong, and the window closes anyway. The edits are lost and have to be typed again. A failed save should say in Turkish which file could not be written and why, for example "diskte yer kalmadı". The window should stay open with the typed values, and the file on disk should be left as it was. Pressing Kaydet again once there is room should then save and close normally.

Right now pressing "kaydet" hides the SettingsWindow whether or not anything went wrong. The existing test, where "data.dbs liste" is reported once when the window opens and again on save, checks exactly that: the window is gone after the click. So even when the save raises a message, the user loses the screen. The cause is probably that the close happens after the write attempt without checking its outcome, or that any failure is only logged or shown and then ignored.

What I want is for the save to report whether every write went through, with a reason the user can read that names the file. The window closes only when nothing went wrong. When a message is raised, the window stays up and keeps what was typed. I don't want to close and reopen with the stored values, because after a failed write those are the old values and the edits would vanish. I also don't want a retry loop inside the save. The user pressing Kaydet again is the natural retry.

That changes the existing test. After the save that reports "data.dbs liste", the window must stay visible and srvadi must still read "YENI". The values that could be written should still land: the server in data.dbs and fisnolari in param.tkm. The message must still be counted as exactly two, one at opening and one at save, so the new path must not add a second notice on top.

For the full-disk case I'll add a test that sets Text9 to 77 and records the bytes of param.tkm. It then saves under InjectedFaults with ENOSPC in full-disk mode, scoped to the click. The test checks for a single message that mentions both "param.tkm" and "diskte yer kalmadı". The window must stay visible, Text9 must still show 77, and param.tkm must be byte-for-byte unchanged, so the write can't leave a half-written file. A second click with the fault gone must close the window, add no message, and store fisnolari as 77. The test needs readAll from the file-contents helper and the fault injector included.